Two read paths in the raw disk access component handle status the same way, each with its own copy. Reading the whole drive and reading sectors into a caller's buffer both set "Reading...", clear the system error, run the read, then report success or "Read failed. See API Error" with the system's error code. This is a refactor with no change in behaviour. Both paths should keep reporting exactly as they do now, with the handling defined once so they cannot drift apart.

Today ReadDrive first checks that a count is present, then runs a status sequence around Transfer(false). ReadSectorsInto first checks the buffer size, then runs the same sequence around TRawDiskAccess::RDAReadSectors on into.first(bytes). That sequence is: SetStatus(kReading, "Reading..."), platform::SetLastError(0), call the read, then SetSuccess on true or SetStatus with platform::GetLastError() on false. Only the call in the middle differs. I'll pull the sequence into one private member, RunRead, that takes the read as a callable returning bool. I'll declare it in the header with a short comment, and include <functional> in both files.

I'm choosing a std::function parameter over a template because the method is private and defined out of line in the source file, and the indirection cost is nothing next to a disk read. A bool parameter naming which read to do would tie the helper to two cases. ReadDrive passes a lambda capturing this that calls Transfer(false). ReadSectorsInto captures by reference. That is fine because RunRead finishes before the locals go away. The size and count checks stay ahead of RunRead, so their early-return statuses don't change. WriteDrive doesn't get the same treatment here. It is probably worth a look later. Tests should pin down that each path still leaves kReading cleared, success on a good read, and the system error code with the same message on failure.